The preview tool cannot find a Velvet plug-in installed only in the user's own Maya modules folder, although Maya itself looks there. It should look there too, after every other place. Its help text should say so, and should say how the path variables' lists are separated on Windows versus elsewhere.

The usage text in this file lists where plug-ins are found: the flags, the path variables (MAYA_MODULE_PATH, MAYA_PLUG_IN_PATH, MI_LIBRARY_PATH, MI_RAY_INCPATH, MI_CUSTOM_SHADER_PATH), the installed tree around the tool, and the build tree. A velvet that a user put in the user's own Maya modules folder is never considered, so the tool can report the plug-in as missing when Maya would load it. The lookup is getting a fifth, last step for Maya. The locate context carries the user's modules folder, derived from HOME, or USERPROFILE on Windows. The tool's own installed tree still wins over it, and a test pins down that order.

What has to change in this file is the help text. It must end the list with "the user's Maya modules folder". It should also state that the variables' lists use ';' on Windows and ':' elsewhere, since a drive letter's colon makes ':' unusable there. The build tree item now ends with a semicolon rather than a full stop, and the wrap stays under the existing line width.